Some drawings keep tiled viewports. The program that saved them drew its embedded preview from the current viewport's direction and twist, zoomed to the extents, and not through that viewport's saved window. The renderer today offers only two framings for model space: the extents, or the saved view through its saved window. Neither one reproduces how such a preview window opens the drawing. I want a third framing, chosen on the command line as `--view direction`. It should use the saved direction and twist and fit to the extents. Like `saved`, it should refuse `--block`. Tests should confirm it matches the drawing's own preview for a real file.

Today the test file checks the `saved` view against the preview that a CAD program stored inside the drawing. It does this for two R2000 samples, a 3D polyline saved in an isometric view and a plan drawing. The test decodes that preview with `dwg::decodeBitmap` and builds a QImage pixel by pixel. It renders at four times the preview's size, then compares ink bounding boxes within two preview pixels. That decoding assumes the preview is always a BMP. It lives inline in the loop and reads `raster.width` and `raster.height` directly.

What is missing is the framing some programs use when opening a drawing. An R2018 sample with tiled viewports, symbol_co2-anturi.dwg, stores its current viewport last in the file. Its preview is drawn from that viewport's direction and twist but zoomed to the extents. The renderer is gaining a `direction` option for `--view` to match this. The tool's framing now has three cases instead of a `savedView` boolean. The usage text, the header comment and the option parsing all change with it. I want the test to cover both the new flag's argument handling and its output.

For arguments, `saved` already refuses `--block`, and the tool now rejects any non-extents framing together with a block. So I add a failure case: `--view direction --block BLOCK1` must exit with 2. That sits beside the existing `saved` case in the failures table.

For output, I turn the comparison loop into a table of cases with file, view name and a flag. The flag says whether the ink must land in the same place or only have the same shape. The R2018 file's preview probably has different margins from our 2 % extents margin, so matching positions to two pixels would be wrong there. Instead I compare aspect ratios of the ink boxes, within 3 % of the reference's ratio, and skip the edge checks. The two R2000 cases keep the strict check.

Newer files may store a PNG preview rather than a BMP, so I pull the decoding out into a small `previewImage` helper. It branches on `dwg::PreviewImage::Format::Png`. For a PNG it loads with `QImage::fromData` and converts to RGB32, so the `inkBox` pixel reading stays uniform. Otherwise it keeps the bitmap path. It returns a null image when no preview exists, and the test asserts the image is not null instead of asserting on the optional. Sizes and tolerances then come from `reference.width()` and `reference.height()`. I also assert that our own ink box is not empty. Without that, an empty render would only show up as confusing arithmetic on zero widths, or a division by zero in the aspect check.

The test should then pin down three things. First, the new flag is accepted and conflicts with `--block` exactly as `saved` does. Second, the existing saved-view cases still line up to within two preview pixels on every edge. Third, the tiled-viewport drawing rendered with `direction` has the same proportions as its own preview. That last check shows we take the direction and twist from the right viewport, the current one, even though it comes last in the file. The output name `saved.png` is reused for every case, which is fine since each iteration overwrites and reads it at once.